The plain-text signature tree labels every signer by certificate class alone. A gov.br signer therefore shows up as an unknown, non-ICP certificate. It should read as a gov.br advanced electronic signature, valid or invalid, the same way the PDF report now calls it, so the two outputs agree and readers are not misled.

In writeTree I currently build a map from each signer's tree key to its certificateClass, and then print verify::caption of that class after the node text. The caption depends only on the class, so a gov.br signer falls under the NoIcp captions and is printed as "Certificado Desconhecido". Each signer now carries a trustFramework, and there is a signerCaption that takes both the class and the framework. The report already uses it. I want the tree to use it too, not a second copy of that mapping.

The simplest way is to compute the caption once per signer while I walk result.signers, and store the string in the map in place of the class. The lookup then just prints what is stored. Signers that are not gov.br keep their old caption, because signerCaption falls back to caption. Nodes that are not signers still get no bracket. A test should check that the tree line for a gov.br signer shows the advanced-signature caption for a valid class and for an invalid one, and that ICP-Brasil signers and signers with another framework are unchanged.